The code in the scenario runner's UI automation hooks and the matching platform and transcript code doesn't follow the project's formatting style. Function bodies are squeezed onto one line, switch cases put the `return` on the same line as the label, and some lines run past the column limit. These spots should be laid out the way the formatter produces, so that running the formatter on these files changes nothing, and so that later real edits produce diffs with no layout noise. Behaviour must stay exactly the same.

In this file, `KindName` maps each `BoxKind` to "error", "info", "warning" or "confirm", with each case and its `return` on one line. `BeginUiAutomation`, `EndUiAutomation` and `Hooks` are one-line functions. Two statements run long: the text-or-"caption: text" comparison in `OnMessageBox`, and the "  dialog closed: " transcript line in `OnRunModal`. The formatter we use probably wants short functions and case bodies broken out, and these lines wrapped. The sibling files show the same patterns: `ErrorBox` and `WarningBox`, `Q`, `SetUiHooks`, `Quoted`, `RequestName`, `Transcript::Line`, and some long expressions. Those files need the same treatment so the tree is consistent.

The point is to get formatter-clean output, not hand-picked wrapping. So I lay things out the way the formatter would. Each case label goes on its own line with the `return` indented under it. Function bodies are always expanded. The long conditions break after `&&` or `+`, with the continuation aligned. I could instead relax the style options so the one-liners are allowed. But the other files already follow the expanded form in places such as `InfoBox` and `ConfirmBox`, so changing the code fits better than changing the rules.

No logic changes. The comparisons in `OnMessageBox`, the `result == QDialog::Accepted` ternary, and every string literal stay character-for-character the same. The fall-through `return "?"` after each switch also stays. Because nothing behaves differently, no new test is needed. The existing scenario runs should produce identical transcripts, and the check that matters is that the formatter reports no further changes on these files.